Several wizard tests load the roster CSV the same way and then set the header flag and the seven column kinds, with the code copied in each test class. Any change to the roster layout has to be made in every copy, and a missed copy drifts quietly. The roster setup should live in one shared place.

Right now LoadPageThree in TestSelectionRecordWizard calls TImportTable::LoadFromFile with iftCommaText. It then sets IgnoreHeader to true and maps columns 0 through 6 to last name, first name, initial, SSN, rank, gender and organization. TestBatchFollowsWizard::Wizard does the same thing line for line. I want a single helper, LoadMappedRoster(table, path), that does the load, the header flag and the field kinds, and returns false when the load fails. Each test then shrinks to one call, and its own failure handling stays as it is: LoadPageThree still returns false, and Wizard still returns "roster not loaded".

The helper belongs in a shared test header or support file, probably next to MessageHooks. The exact location still needs a look. The helper must set the kinds only after a successful load, as both copies do today. The tests should behave exactly as before. Running both suites again checks that page three gets the same mapped columns.